The contact card window has no menu bar of its own. The application's other windows have a menu bar, but while a contact card is in front the user gets no Contact or File menus, and cannot reach actions such as chat or call on the shown contact from a menu. The card should get a menu bar that matches its mode. Viewing a contact should offer Edit Profile. Editing should offer Save Profile and Cancel Edit. Adding a contact should offer Add Contact. Each of these should behave exactly like the card's own buttons.

Today ContactCard takes the contacts, config, Factory and search controller in its constructor, sets up its connections, and resizes itself. It never calls setMenuBar. In activate() the QML context gets only presenceHelper before the document loads. So there is nothing for Utils::MenuBarHandler to attach to, and the QML text fields get no text-actions handler to drive Edit menu entries. The card also has no slot for entering edit mode, or for adding from a menu, that a menu action could call.

I plan to build the bar the same way the other windows do. The card will get a Providers::MenuActionProvider through the constructor, placed after the factory. makeMenuBar will create a TextFieldActionsHandler, take the session from m_Factory, and build a MenuBarLayout. The layout uses Context::EContactCardAdd when m_AddMode is set and Context::EContactCard otherwise, and is filtered with MenuBarLayoutFilter against m_Config. A MenuBarHandler then produces the QMenuBar. The layout is chosen once, at construction. If a card later adds a contact it keeps the add layout, and I think that is fine. Rebuilding the bar on every mode change would churn actions for no real gain. Instead I will handle the varying entries by voting on their visibility. I will point the handler's core provider at m_Contact so the session's contact actions target the shown contact. Without a session I log a warning and skip the bar. That matters for the existing test that builds a card with a null factory; it just has to pass one more nullptr.

The card's own entries need to track its state. updateMenuEntries will vote through MenuActionStore::getCreateAggregator(action)->setVisible(visible, this), which leaves room for other voters such as the footer buttons, rather than forcing visibility outright. The rules are:
- Edit Profile shows when the card is not adding, not editing, not temporary and not read-only.
- Add Contact shows when the card is adding or the contact is temporary, and not read-only.
- Save Profile and Cancel Edit show only for a listed contact while editing.
- Import shows when m_ImportPossible is set.

I will rerun the update on editModeChanged, addModeChanged, contactChanged and importFromDirectoryPossibleChanged, and once straight after building the bar.

The actions reach the card through the own-window command table in the menu action store, keyed by member signature. EAddContact already maps to addContactTriggered() for another window, and a second row will map it to addContactFromMenu() for the card. connectOwnWindowAction currently returns false the first time a listed member is missing from the window's meta-object. That would stop the card's row from ever being reached. I will change it to continue the search instead. The new card slots are editProfile, which calls setEditMode(true), and addContactFromMenu, which calls saveDetails() and then addContact() so the typed row text is committed first, as the footer does. The existing saveDetails, cancelEdit and importFromDirectory slots get mapped directly.

activate() will expose textActionsHandler and menuBarHandler as context properties so the QML can use them. The header will need forward declarations, the m_MenuBarHandler member and a menuBarHandler() accessor. Every caller of the constructor, Factory::showContactCard included, will need to pass the provider; that still needs checking.

For tests, a data-driven test in the factory suite should open a card in view, edit and add modes. It should check that the card's QMenuBar child is the handler's bar, and that the visible own entries in the Contact menu are exactly Edit Profile, then Save Profile and Cancel Edit, then Add Contact for the three modes. It should also check that File > Close is present for view and edit but not for add. An end-to-end test should open a card through View Profile and drive Edit Profile, Cancel Edit and Close from the bar.